Drawing calls on the image printer, such as ellipse, line and rectangle, with coordinates far outside the surface can take a very long time, and absurd inputs like INT_MIN/INT_MAX extents or a huge font size are not rejected. The work done should depend only on the part that lands on the surface. Values that cannot be drawn sensibly should fail with an error message.

The printer's shape methods take integer corner coordinates and draw onto a QImage surface. When a caller passes something like an ellipse from -500000 to 500000, the cost probably depends on the full extent of the shape and not on the visible part, so the call runs far too long. With INT_MIN to INT_MAX extents, computing a width or height can overflow an int. A font size of 5000 probably tries to render an enormous glyph. I need to look at how ellipse, line, rectangle and textOut hand coordinates to the painting code, and find where that cost comes from.

I plan to clip, or to let the painter clip, so that huge shapes that still cover the surface draw correctly. Extents that overflow int, and font sizes past some limit, should return false and fill the error string where a pointer is given. The test should pin down the following: a giant ellipse fills the whole surface with the brush colour only. A long horizontal line still puts the pen colour at the left edge. The INT_MIN/INT_MAX rectangle returns false with a non-empty error. textOut with fontSize 5000 returns false.